The tests for durable writes only check the storage layer through its fault injector, which swaps out the real file-system calls. So nothing proves that a save actually reaches the disk, or that the steps happen in the right order. For a whole-file replace that means writing a temporary file, syncing it, renaming it over the data file and then syncing the folder. For an append it means writing the data file and syncing it. I want a test that watches the real calls from outside the process and fails if any step is missing or out of order.

The existing slots drive the storage code through its seam, and the injector replaces each seam call whole. That is good for proving how the code reacts to a failure at every step. It cannot show that write, fsync, rename and the folder fsync are really issued to the kernel, because under the injector those calls are simulated. Only an observer outside the process can see that, so I'll run the test binary's own child mode under strace, once for a "delete" (a whole-file replace) and once for a "new" (an append), against a temporary data folder seeded with putFiles(data, before("delete")).

strace may not be installed, so the test should QSKIP with a hint rather than fail. The setup script probably needs to install it, and I still need to check that. The leak sanitizer cannot run under ptrace, so the child's environment appends detect_leaks=0 to ASAN_OPTIONS. The suite's normal run still checks for leaks.

Parsing the trace is the fiddly part. With -f and -o, lines may start with a pid, so the function regex allows an optional leading number. With -y, descriptors print as <path> and literal paths print in quotes, so I match either delimiter followed by the data folder prefix. Each call becomes its name plus the base names of the files it touches, with the folder itself written as ".". Names are normalized so libc or architecture differences don't matter: fdatasync counts as fsync, pwrite64 as write, and renameat or renameat2 as rename. Lines that touch no file in the folder are ignored, and so are calls that failed with "= -1". That keeps the test runner's own output and any probing calls out of the sequence.

The expected joined sequence pins down the whole contract. For the replace it is write reminder.tmp, fsync reminder.tmp, rename reminder.tmp to reminder.dat, then fsync of the folder. For the append it is write reminder.dat followed by fsync reminder.dat. Comparing one joined string makes any extra, missing or reordered step visible in the failure message. The child gets 60 seconds to finish, and a nonzero exit shows its stderr.